The whole-volume velocity conversion helpers in the grid geometry code duplicate what the time step's derived-field passes now do per slab of planes. They keep a second way of filling u_glob, v_glob and w_glob that can drift from the solver's. The geometry API should be reduced to the per-vector conversions, and the error reporting of domain creation should use plain strings.

Today velocityToGlobal walks every point up to the smaller of pointCount() and u.size() and rotates (u, v, w) into the global arrays with localToGlobalVector. velocityToLocal does the inverse at one (i, j, k) through pointIndex. The time step now builds the global velocities per slab of i-planes inside its phases, so these whole-volume helpers are a parallel path that the solver no longer needs. I am removing them from the source and their declarations from the header rather than keeping them as thin wrappers over the slab pass, because a second entry point would invite callers that bypass the plan. Any remaining callers, probably in the exchange code or tools, still need a look. createDomain's error parameter changes from CoreError* to std::string*, so its callers and validateDomainInputs have to agree with the new type.

The geometry test drops its array allocation and stride setup. It should pin down that localToGlobalVector with axes (0,1,0), (-1,0,0), (0,0,1) maps (1,2,3) to (-2,1,3), and that globalToLocalVector brings that back to (1,2,3) exactly. That keeps the rotation covered without needing a grid.